Opening a large form file today costs far more memory than the file itself. The whole file is read into memory, deciphered as one buffer, and then turned into UTF-8 as another whole buffer before parsing starts. Forms can be big and are mostly ASCII markup and base64, so this is wasteful. Loading should read the file in pieces and turn each piece into UTF-8 as it arrives. The parsed text must be exactly the same as before for any piece size, including pieces that split runs of code-page characters. The ASCII fast path should also stay cheap.

Right now `toUtf8` works only on a complete buffer. It finds the first high byte with `firstHighByte`, which checks eight bytes at a time. If every byte is ASCII, it returns the buffer unchanged. Otherwise it counts the exact output length from `first` onward, allocates once, copies the ASCII prefix and expands the rest through `kUtf8`. That suits one call on a whole file. A loader that feeds deciphered pieces one after another would have to call it per piece and concatenate the results, paying for an extra copy each time.

So I want `appendUtf8(out, bytes, size)`, which adds one stretch of text to an existing `QByteArray`. It appends the ASCII prefix in one go and returns early if nothing is left. For the tail, it counts the extra bytes and resizes `out`, then writes in place from the old end. The resize matters. If each call reserved exactly what it needs, many small appends could keep reallocating. I grow capacity to at least `needed` and at least half again the current capacity, so repeated appends stay linear. `toUtf8` keeps its no-copy return for all-ASCII input. Otherwise it now reserves about a quarter extra and hands off to `appendUtf8`, so there is one conversion path rather than two. I also want `isAscii` as a thin wrapper over `firstHighByte`, which the streaming side can probably use to tell when a piece needs no conversion.

Since nearly all of this text is ASCII, the scan runs for almost every byte. I add a 32-byte stride ahead of the 8-byte one. It ORs four words and tests the high bits of all of them at once. When it hits a block with a high byte, it breaks and leaves the 8-byte loop to narrow the position. The result is the same index as before.

On the loading side, `LoadFormFile` reads the file in pieces into a decoder. `LoadFormBytes` takes a const reference and feeds the same decoder. Code that calls `LoadFormBytes` should still build against the new signature, but that needs a check. The test should feed one enciphered file to the decoder in pieces of 1, 2, 3, 13 and larger sizes. The text should contain high bytes such as 0x80 and 0xE9 on both sides of piece boundaries, and every result must equal `toUtf8` of the whole plain text. Files shorter than the two trailing characters must fail, and a file of exactly two must give empty text.